The notation player keeps its octave and lengths in one hidden global state. Every test has to remember to reset it by hand, or one test leaks into the next. Tests should get a fresh player at the program's start values without that ritual, and each test should be free to hold its own player.

Today the route tests call sound::resetPlayerState() before each sound::PlayNotation, and the WAV test does the same. That works only as long as nobody forgets the call. The state is meant to survive from one tune to the next, because octave and lengths carry over, so it cannot simply reset itself at each play. Making it an object fixes this. A NotationPlayer owns its PlayerState, and a PlayerInstall makes it the player that the free PlayNotation reaches for as long as the install lives. For the test fixture I add a player and an install{player} as members, so every test starts fresh and the previous player comes back when the test ends.

The WAV test uses no fixture, so there I make a local player and call player.play directly. The install is not needed there. The header now returns a SoundResult instead of throwing, but these tests only check the output, so they can ignore the result. The silent route should still pin down 512 ms slept for "O4N4CT". The file route should still write one line per tone and per silence for "O4N4C8MLD".